The frame composer decides whether to copy the source picture onto the work surface before a direct (manual) effect runs, but that decision is split up. Push and SlideBack ask the effects module whether they read the source themselves. Blur is recognised inside the composer by comparing the procedure pointer. Any new direct effect that can skip the copy means editing both places, and the two rules can drift apart. I want the effects module to be the single place that says what each direct frame needs of its source. The pictures must come out exactly as they do now.

Today ComposeEffectFrame works out PlainCopy and then FuseCopy for the mask kinds. For direct frames it uses two separate facts. ReadSource is true when the frame is not a mask kind, PlainCopy holds, and ManualFrameReadsSource says yes. Replaced is true when the frame is not a mask kind, Percent > 0, and the slot's Manual procedure is exactly BlurEffect. The copy runs only if none of these holds. ReadSource also decides whether Source is passed to ComposeManualFrame. So the composer holds knowledge about Blur that belongs with the effects, and the other half of the rule sits in the effects module behind a bool that cannot express "not needed".

I want one three-valued answer from the effects module: copy, read, or unused. It takes the slot, Percent and whether the source is plain. Adding a second bool beside the first would leave the read-and-unused combination meaningless. One answer keeps the states exclusive, and the percent-dependent Blur rule can live next to Push and SlideBack. In the composer I ask only when the slot has an Item with a Manual procedure, and otherwise treat the frame as needing the copy. The old Replaced expression dereferenced S.Item without a check. The !MaskKind gate disappears, so I need to confirm that mask-kind items never carry a Manual procedure. FuseCopy still overrides everything for mask kinds.

Edge cases: Blur at Percent 0 must still get the copy, since only a frame past 0 replaces the work surface. Push and SlideBack with a non-plain source must fall back to the copy. The header declaration, its comment, and the ComposeManualFrame comment move to the new query. The existing equivalence test switches to asserting the read answer at 50 with a plain source. Tests should pin down that read frames still equal copy plus procedure at every percent, including 0 and 100. They should also check that a non-plain source gets the copy, and that Blur is unused above 0 but needs the copy at 0.